The player test that checks the periodic time report only ever sees "time 0/0". The fixture's tone is 0.6 s long, and whole-second truncation makes both position and duration zero. So the test cannot tell a correct position/duration report from one that is stuck at zero. The time tick should be exercised with real, non-zero values.

Right now the fixture builds tone.wav with MakeWav(FWav, 0.6). The timer-tick check in ATrackReportsStartVolumeTimeFinishedAndStopped expects "time 0/0", because the report is in whole seconds and 0.6 s truncates to nothing. That expectation passes even if the engine reports no position or duration at all, so it proves little. I'll lengthen the generated tone to 2.0 s. Before the tick, I'll seek to 1500 ms and wait until GetPosition settles at 1000, since positions read back in whole seconds. Then one Graph().TimerTick() should log exactly "time 1000/2000". Seeking to 1500 and not 1000 also checks the truncation itself, not just the seek.

The seek is asynchronous, so I'll wait with QTest::qWaitFor and a 3000 ms cap rather than check right away. The later wait for "state 0" keeps its 5000 ms limit. The longer tone means more playback time before it finishes. Clip length is shared with the other tests in the fixture, so I still need to look at whether any of them assume the short length.